When the client asks for the first few bytes of a stored version and the server answers with an error, the user gets a garbled or generic failure instead of the server's own message. This happens, for example, with "Backup-Server überlastet – später erneut versuchen" on a 503. The error text should come through intact, even when only a handful of file bytes are wanted. A server that ignores the range should still have its download stopped after those bytes.

GetHead sets call.maxBody to n, so the answer body is capped at the number of file bytes wanted. That cap also applies to an error answer. Asked for 44 bytes, a 503 whose JSON error text is longer than that arrives cut short, and decode probably cannot turn it into the server's message. Raising the cap alone would break the other purpose of the limit: a server that ignores the Range header and sends the whole file with 200 must not be read to the end. So I separate the two. The cap becomes the larger of n and kMaxErrorText, a new bound of 4096 bytes that leaves room for an error's text. The file bytes flow through a sink that appends at most n bytes to out and stops the exchange once n are in.

Reaching n through the sink is success, even though exchange may report the stop as an error. I still take a 206 from ans.body, trimmed to n. On any failure or status of 300 and above, out is cleared so no partial bytes leak to the caller; a failure of the exchange is returned as it is, and for a status of 300 and above decode produces the error. Files shorter than n, and n of 0, need a look. Tests should pin the server's exact text coming through on a 503 and that only one GET with n bytes is issued.